When an update comes through the system's package manager, the updater's progress window shows a long status message. The label does not wrap, so the message may run past the window or be cut off. The text should wrap onto two lines and read in full, and the picture set should include this case so the window can be checked by eye.

The pictures program slides the progress window in above the panel. It takes one picture during a download, one of the finished result ("Aveti deja ultima versiune a programului.") and one of the new-version window. It never shows the package-install text. That text names the version and says the update comes through the system's package manager, and it is the longest status the window shows. In UpdateProgressWindow, m_status is a plain QLabel without word wrap, so a line this long probably makes the window grow wide or gets clipped. My fix is to turn on word wrap for m_status so it breaks onto two lines. I prefer that to shortening the message or fixing a window width, because the Romanian wording should stay whole.

In the pictures program I add a final picture after the result shot. It sets the bar back to 0, since nothing is downloaded in a package install, sets the package-install status, and saves updater_package.png. That picture should show the text wrapped inside the window with nothing cut off. I also update the header comment to mention this picture.